When a bitmap is selected in the skin editor, or loaded into a buyable draft with no CMX picked, there is no way to try it on a Sim. To try a bitmap on, the program has to know which CMX file in the same folder it belongs to. That file is the one whose bitmap prefix the bitmap's name begins with, compared without regard to case. When several prefixes match, the longest one should win. When none matches, the bitmap has no skin and nothing is tried on.

Today this file can give the bitmap prefix of a CMX name through bitmapPrefix, but nothing goes the other way, from a bitmap to the CMX file that claims it. I'm adding skinClaiming(bitmapName, cmxNames). It folds both sides, compares each CMX file's prefix against the bitmap's name, and keeps the longest match. Going for the longest prefix matters because a short body prefix could also match a bitmap meant for a more specific skin. I compare on the folded forms so that case differences don't matter, and the bitmap must also end with BitmapExtension. A name outside the skin classes gets an empty prefix. The check `prefix.size() > longest` with longest starting at 0 skips those, so an empty prefix never claims anything. The size check makes sure the bitmap's name goes on past its prefix, with room left for the extension. If nothing claims the bitmap, the result is an empty QString.

The header also needs the SkinToTry struct and a declaration for skinClaiming. Callers in the editor and the buyable draft use it to choose what to try on. Tests should cover:
- case-insensitive matching;
- longest prefix winning over a shorter one;
- a bitmap that only equals a prefix with the extension, which is claimed;
- non-skin CMX names, which are never chosen;
- an empty list, which gives an empty result.